The window test that plays the sample game under a private X server leaves gaps. The name field seems to drop letters when several keys arrive within one frame, so the test types one letter at a time and waits for each to appear. Nobody checks that the pointer's tip sits where the arrow is drawn. The door's cutscene is only ever cut short by Alt+F4, never watched to its end. The test should type at a fast typist's pace, check the cursor's placement, and play the room through so it is solved. It should also confirm the open doorway shows night and that the solved state survives in the profile.

Today TypeName works around the field. For each letter it finds the leftmost white pixel of the centred name text in NameTextLeft, types the letter, and waits until that edge moves left. That pace is one letter per frame, and it exists because the field takes one character a frame. It hides any problem with faster typing instead of testing it. With the field fixed so that every press within a slow frame is kept in order, the test should type the way a person does: "type --delay 1" with the whole name, then Return. NameTextLeft then has no caller and goes away. The player log line "player Anna" remains the check that the name arrived whole.

Next, the cursor. I want to know that the drawn arrow starts at the pointer, not somewhere offset from it. I'll move the pointer to a spot 300 pixels above the target and take a screenshot. Then I move it onto the target and diff a window of screenshots around the point, running from 40 pixels before it to 80 after, clipped to the screen's width and height. The diff is repeated inside WaitFor until the box of changed pixels is wider than 10 and taller than 20. That keeps a half-drawn frame from passing. The box starts empty, with left greater than right, and the first differing pixel seeds it. I use 900,650 because the hills there hold still, so only the cursor changes. A tolerance of a few pixels on each side of the tip allows for the arrow's outline. The starting point 300 above lands at 350, which is still on the screen.

The room picture changes too. The window now shows a night sky with stars instead of day blue. The existing glass check, blue over red by 30, should still hold, so only its comment changes. The game also probably logs "video started" now that the door plays a video rather than a scripted cutscene. The wait after clicking the door needs that wording.

The first start still ends with Alt+F4 during the video. Its profile must record the key but not yet the solved flag. That pins down that interrupting the video does not count as finishing the room. On the second start, Continue finds the key in the inventory. I click the door again and wait for "room solved".

Then the screen has to show the result. At 200,260, inside the doorway, the colour should be night: blue above red by more than 20, and red under 80. At 40,260, the wall beside it should still be warm wood, red above blue by more than 20. Before looking, I move the pointer to 600,300 so the arrow cannot sit over either sample point. That matters because the last click was at 200,420, near the doorway. The check runs in WaitFor since the video's last frame and the doorway picture may take a moment to settle.

Finally, closing the window through the close button has to end things cleanly as before. The profile should then hold the solved state as yes. That replaces the old check that only looked for the key. The key was already checked after the first run, and solved is the stronger claim. The header comment should describe the new course: Alt+F4 during the cutscene, and closing the window once the room is solved.